The test sources are not laid out in a uniform way. Many calls in the account tests and the other test files run past the line width the rest of the code keeps to. Wrapped arguments are split in different styles. Some brace-initialized case tables pack several fields onto one line, while others give each field its own line. Please reformat the test code so it matches the project's formatter settings. This should be layout only: no test logic, expected strings or scripted replies may change. The aim is to make later changes to these files show up as real edits and not as reformatting noise.

Today the account tests wrap long calls by lining continuation arguments up under the opening parenthesis. Five places do this past the line width: the `EXPECT_EQ` on `current_user` with its three raw-string pieces, the `EXPECT_EQ` on `bank_details`, the `fake.script` for `/client/pricing` with its nested `Json::array`, the `fake.script` for `/client/deposits`, and the `fake.script` for `/client/bank-info`. Aligned this way, several lines end up well past the width the other code uses. The `FakeReply::json` line inside the pricing script is the worst case, and the rate-limit script in `ErrorsKeepStatusRetryTimeAndCode` has the same problem. The code is not wrong. It just does not match how the formatter would lay it out, so every time someone runs it over the file, unrelated lines change.

The fix is to let the formatter decide, not to tidy lines by hand. When a call's arguments fit on one line indented past the call but not after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one step. That is the style the `EXPECT_EQ` and `fake.script` calls take. When things are still too long, it nests again, which is why the pricing call puts `200` and the `Json::array` on separate lines inside `FakeReply::json`. Short calls that already fit keep their existing alignment. Examples are the `price_list` expectation and the `starts_with` check on `province_list`. I keep every raw-string piece exactly as it is: the formatter never splits string literals, and the expected JSON, including the Vietnamese text, has to stay byte-for-byte the same.

The same pass runs over the other test files. In the key and proxy tests, long expectations move onto a broken-and-indented line, and a lambda body that overflows gets expanded onto its own lines. In the sign-in and OAuth tests, case tables whose entries no longer fit get one field per line. Entries that do fit, such as "line in two writes", stay on one line. These are all the formatter's own decisions, so I accept them as they come and do not fight individual choices. Hand-tuning would just drift again on the next run.

There are a few edge cases to watch. One is the conditional `fake.script` inside the `DepositPages` loop, which sits under an unbraced `if`. Reindenting it must not change which statement the `if` controls. Since it stays a single statement, it does not. Another is the raw-string literals that are longer than any limit: the formatter leaves those alone, and the other files already show such lines surviving. A third is the literal `"\x01"` in the callback-request list, which must stay intact while the list around it is re-wrapped.

No new tests are needed. Proof that nothing changed is that the suite builds and every existing test passes exactly as before, with the same request bodies, response ordering and error fields. After that, running the formatter again should produce no changes, which confirms the files now match the configuration.